Deleting the current entry of a map is only dependable during a plain MapReset/MapNext walk. If I locate an entry with a keyed lookup such as MapIntFind and then call MapDeleteCurrent, the map should unlink exactly that entry and leave the walk on the entry just before it in the chain, so MapNext continues with the entry after the deleted one. Repeated deletes should keep stepping back through the chain until the head is removed. A lookup that finds nothing must not disturb an ongoing walk. Callers rely on this find-then-delete pattern being correct.

Each bucket holds a singly linked chain, and new entries are pushed at its head, so with one bucket and keys 1, 2, 3 added in order the chain reads 3, 2, 1. MapDeleteCurrent has to unlink `current` from that chain. The walk through MapReset and MapNext already handles deletion during iteration; an existing test covers deleting some entries mid-walk. A keyed find is the weaker spot. It probably sets `current` without also recording the position the delete needs, either the predecessor or a flag for "already advanced". The delete then works from state left over from an earlier walk, or from none, and may unlink the wrong node or leave the walk in the wrong place.

I want one rule that covers both paths. After a delete, `current` becomes the entry before the removed one, or null when the head is removed, and a later MapNext moves on from there. Whatever cached predecessor the map keeps is only a shortcut. Once a delete has made the predecessor the current entry, its own predecessor is no longer cached, so the next delete has to find it by walking the chain from the bucket head. Chains are short, so that walk is cheap, and it is sturdier than trying to keep a predecessor that stays right after every unlink. A lookup that fails must return null and leave `current` and any cached walk state exactly as they were. Only a successful find repositions the walk.

The edge cases are deleting the head of a chain, which leaves `current` null so that a further MapDeleteCurrent returns nullptr and removes nothing, and a run of deletes that eats back through the whole chain. MapSize has to drop by one for each real unlink, and the surviving tail has to stay properly terminated. The find functions need a look so that a miss does not clear state, and MapCurrentIntKey is what the tests read.

The tests should pin down the following. A find followed by a delete leaves the predecessor current, and MapNext then yields the entry after the deleted one. Three deletes in a row step back through the chain to null, a fourth delete returns nullptr, and afterwards the size is 1, key 1 is still found, and bucket 0's next pointer is null. A failed find in the middle of a walk keeps the current key, and the following delete still removes the right entry while keeping the others findable.